POINT entities in DXF drawings are dropped today: the converter does not draw them, so drawings that mark positions with points lose those marks in the DIN output. A CAD viewer draws each point as a small figure chosen by the drawing's point style (plus, x, tick, optionally with a circle or square, at a set size). The converter should draw points the same way, on the point's own layer, colour and line type, and it should respect hidden-layer handling. Points that would show nothing should still be reported as passed over, so the report stays accurate.

Right now `TranslateEntity` dispatches on the type in `context.line_buf` to translators for faces, leaders, inserts, dimensions and so on. There is no branch for POINT, so a point falls through as a kind that is not drawn and ends up in the passed-over counts. The point style it needs lives elsewhere, in the header's $PDMODE and $PDSIZE, and that is probably why it was never drawn. The header reader is being widened to collect those values, plus extents, and the active VPORT's view height is read from the VPORT table; the point style goes into the drawing styles' `points`.

A point is drawn as a figure made of simpler entities: lines for the plus, x or tick, and a circle or square around them. I could write a dedicated DIN emitter the way `TranslateLeader` works. But then I would have to redo line types, colours, BYBLOCK-style inheritance, hidden-layer counting and per-entity counting for each figure. Instead I want the figure reader to write ordinary DXF groups into an `EntityText`, and then feed those groups back through `TranslateEntityStream` as if they were the file's own. `DrawEntityText` does that. It points `context.dxf_in` at a `TextInput::FromView` over the groups, requires the first group code to be 0, translates the stream, and then restores the referring input. It also resets `group_code` to 0 and `type_read` to false, so the outer loop resumes just after the 0 that ended the POINT and reads the next type itself. Reading those groups also adds to `context.work`, at one unit per 16 bytes plus one, matching how block reading is charged.

The wrapper, `DrawThrough`, reads the entity first and only then resolves its style, because the style groups are among those read. If the entity is hidden and `settings.hidden_layers` is not 1, it is counted hidden once and nothing is drawn. Without this, each line of the figure would be counted separately. An empty text (modes 0 and 1, which show nothing) is counted as passed over under the kind's name. A text cut short is still drawn, but it is also counted as "drawn in part (too large)". The figure's entities get the point's layer, colour and line type through an `InsertStyle`, the same way an insert lends its style to a block. So figure entities written on layer 0 or BYBLOCK take the point's appearance.

I am keeping `DrawThrough` generic over a reader lambda and passing it a kind string, so other entities a viewer draws through simpler ones can follow later. `DrawEntityText` is declared in the header for the same reason.

Tests should check several things. Modes 0 and 1 should count a POINT as passed over and draw nothing. Modes 2, 3 and 4 should produce a plus, x and tick, and adding 32 or 64 should add a circle or square at the given size. A point on a hidden layer should count once in the hidden counts. The entity after a POINT must still translate correctly, which shows the input was restored. A point's colour and layer should carry over to its figure.